The CLI decode tests have become long and repetitive. The JSON test checks the first output line with about twenty separate field comparisons. When one of them fails, the report gives neither the line that was printed nor which part of it differed. The 0x10 text case has its own row even though the "every line valid" input already contains that line. File setup is written out by hand twice. Output that is not JSON only logs a warning and the test carries on. I want shorter tests that cover the same things, that fail loudly, and that show the actual output when they fail.

In `json()` the test splits the output into two lines and parses each one with `JsonLine`. It then walks the objects field by field: source, line, date, time, bytes, framing, valid, then into messages, header and data, with a `Cells` helper that turns a cell array into strings with "null" in the gaps. The second line gets the same treatment. Reading this tells you little about what the output looks like as a whole. When a check fails, QTest prints only two values and never the line they came from.

I'll replace the per-field checks with a recursive partial matcher, `Has(actual, expected)`. Every key in an expected object must match in the actual object, and extra keys are ignored. Arrays must have the same length and match element by element, which `std::equal` with both end iterators does directly. Any other value is compared with `==`. The expected shape then becomes a raw-string JSON literal that looks like the real output, and `QVERIFY2` can print the whole actual line on failure. I considered comparing the full documents for equality, but that would tie the test to every field the decoder emits, including ones this test has no interest in. A partial match keeps the test focused.

The matcher ignores extra keys, so it cannot pin down key counts or absence. I'll keep the header-size check of 3 and the data-size check of 7 as explicit `QCOMPARE`s, and keep the check that the first 0x11 message has no "floors" key. Null cells work without special handling because `null == null` holds as plain values, and `Cells` is no longer needed. One new assertion comes free: the first of the several messages must have offset 0. Since `JsonLine` now also parses the expected literals, a typo in a literal would produce an empty object, and `Has` would pass against anything. For that reason `JsonLine` has to stop the run with `qFatal` instead of calling `qWarning`.

In `statusAndFraming_data`, the "valid 0x10" row feeds kLine10 on its own. The "every line valid" row already contains kLine10 as its second line. I'll move the 0x10 expectations into that row as `-:2` and drop the separate row. The status-0 case for a lone 0x10 line is then covered only as part of the combined input, which I accept. `Line20` becomes one expression using `QByteArray::repeated(62)`, and the bytes stay the same.

`filesWithAndWithoutHeader` opens, writes and closes two `QFile`s by hand. I'll use a `WriteFile(path, bytes)` helper that returns success, which I'd put next to `RunCli` in CliProcess.h if it isn't there already. With it, `<QFile>` leaves this file. The separate `dir.isValid()` check can go, since an unusable temporary directory makes `WriteFile` fail under `QVERIFY` anyway. I'll include `<algorithm>` for `std::equal`.

I also want to drop the "bad colour" row from `usageAndInputErrors_data`. Before I do, I need to check that `--color` validation is covered by another test, probably one aimed at the top-level arguments. I shouldn't remove the only check of that message. After the edit, the test should still pin down the exact text lines, the exit statuses, the part and several framing in JSON with the cell validity arrays, and both file inputs with and without a header.